The SMTP test server helper only reports which messages it accepted. It gives tests no view of how the client behaved along the way: which login mechanism was used, whether the login happened inside TLS, whether a message was taken and then left unanswered, or whether the client dropped the connection. Tests that check that logins only happen under TLS, that hung servers are given up on, and that a stop closes the connection need a readable record of these happenings. Tests should also be able to count a given kind of happening.

Today SmtpTestServer runs the Python script with a temp directory, and messages() reads the JSON files from that directory. No one can read anything else the server sees. The script is now going to write an events.txt file into the same directory. Each line is one happening, in the forms the header will describe: "AUTH <mechanism> tls=<0|1>", "DATA hang", and "CLOSED". The new tests for the bounded send and the stop need these to assert on, for example that no AUTH line ends in tls=0, or that a CLOSED line appears once the client gives up.

I am adding events() to read that file. It returns nothing when the file does not exist yet, which is normal when no client has connected. It splits the file on '\n' and keeps only complete lines. A trailing fragment with no newline is dropped on purpose, because the server may be in the middle of writing it. I am also adding countEvents(prefix), which counts lines that start with the prefix using rfind(prefix, 0). That lets a test ask for "AUTH PLAIN" or "CLOSED" without knowing the rest of the line.

The script's side of this work is still needed. It must write the events file, and it must handle the new modes listed in the header. The header also needs the two new declarations. I am also rewrapping the args initializer and the stderr message to the line width used elsewhere. Tests should pin down that the login mechanism and TLS flag match what the mode offers, and that the hang-data mode shows up as exactly one "DATA hang" line.